Each scaler holder defines its own small pairing of a scaler kind with its swscale context. The cache and the pool each have a private struct for this, and the leases use a std::pair. These copies should become one shared pairing, so the holders stay consistent and are easier to read.

This header defines TScalerKind, and the sources that hold swscale contexts each pair a kind with a context in their own way. The cache and the pool each keep a private TEntry with Kind and Scaler fields, and the leases keep a std::pair of kind and context. All three say the same thing, and a change to one would need copying to the others. I want one struct beside TScalerKind, with a Kind and a Scaler that defaults to nullptr. The holders can then drop their private types and use it.

With named fields, the leases read entry.Kind and entry.Scaler instead of a structured binding over a pair. They build entries with push_back and brace initialisation, though under C++20 emplace_back with two arguments could also build the aggregate. Freeing and lookup logic stays as it is. While I'm here I wrap an over-long memcpy loop and test table. Existing cache, pool and resize tests should keep passing unchanged.